When a second start hands files to the running program while that program is already asking something, such as whether to import a connections backup, the new file's question opens on top of the open one. Handed-over files should wait until the current question is answered and then be taken one at a time, in order.

Right now `runApplication` connects `SingleInstance::filesHandedOver` straight to a lambda that calls `takeHandedOverFiles`, with a queued connection. A queued call runs in whatever event loop turns next. That includes the nested loop of a modal question and the `QEventLoop` that `SecretServiceKeychain::runJob` spins while it waits for the keyring. So a second backup's question can open inside the first one's, or while a keyring call is still pending. I want a small receiver, `HandedFiles`, that wraps the same `takeHandedOverFiles` call. It should hold the handed lists and pass them on only when nothing is waiting: no question is open and `Keychain::isWaiting()` is false. To support that, I am adding a `Keychain::Waiting` guard that counts calls in progress on the main thread, and `runJob` creates one for as long as it waits.

Putting the check inside `takeHandedOverFiles` would not be enough. Someone still has to keep the deferred files and try again later, and a QObject receiver gives the connection a target with that state. Files handed over several times must keep their order, and whatever was held back has to be retried once the question closes. I still need to check how that retry gets triggered. The X test should start the program, hand over one backup, and wait for its question. It then hands over a second backup and checks that only one question window exists. Answering each alert in turn should give a question and then a report for each backup, four alerts in all, with the program still running.